The pattern rename can only be typed out in full each time, on the command line and in the GUI. A pattern and its counting order that someone uses often cannot be kept under a name and used again, and the command line has no way to run a kept one. Users want named presets for patterns, usable from both front ends and run exactly as "pattern" runs. The command line should also rename from a CSV file.

Right now the Pattern command does everything itself. It maps the --order word to a PatternOrder by hand, parses the pattern, reports a parse failure as "pattern: PROBLEM", and hands a PatternNamer to RunNaming. A preset command has to do the same steps with a stored pattern and order. I don't want to copy that code, so I move the parse-and-run part into a shared RunPatternChoice. It takes a PatternChoice (pattern text, order, companions) and a `who` string, and that string prefixes the usage error, so "pattern" and "preset" each report parse failures under their own name. The order word goes through OrderOfWord from the presets header, so one mapping serves both. I declare RunPatternChoice in this header and include core/pattern/presets.h so the type is visible.

The new command families, PresetCommands and CsvCommands for from-csv, get declared beside the others, and AllCommands has to list them. Tests should pin three things. "pattern" still rejects a bad --order with the same message. A bad pattern gives "pattern: ..." through the shared path. A preset whose stored pattern does not parse reports under its own name. It is probably also worth checking that "pattern" still passes Companions::Off.